The game search misses many engines that read q3config.cfg. It looks for only six native names, so common installs go unfound: ioquake3's arm64 and 32-bit x86 builds, Quake3e's Vulkan builds, a distribution's plain "quake3" launcher, and the OpenArena and Urban Terror engines, which keep their own q3config.cfg. Users of these should find their games too. Dedicated servers must still never be reported.

Today the search looks for kGameExecutable, "quake3.exe", as the Windows game, plus the six names in kNativeEngines. Those six are the x86_64 name of ioquake3, the x64 name of quake3e, the aarch64 names of both, and the bare names. The list misses ioquake3.arm64 and ioquake3.x86, quake3e-vulkan and quake3e-vulkan.x64, and the "quake3" launcher that distributions ship. Engines of other games that keep a q3config.cfg, OpenArena and Urban Terror, are missed entirely. I'll widen kNativeEngines to the Quake 3 builds in a chosen preference order, so that ioquake3's own builds come first and the distribution launcher comes last. I'll keep OpenArena and Urban Terror in separate arrays instead of mixing them into the Quake 3 list. That keeps the preference order readable by game.

All of these still feed the single nativeEngines vector, so GamesFound keeps its shape. Its comment has to say "any of the games". gameTargets has to walk all three arrays, which a small loop over spans does without copying. Dedicated server names such as ioq3ded must stay out of every list. A test should check that each new name is found. It should also check that the search order follows the arrays and that a dedicated server binary is not reported.